Argument parsing and its usage text depend on process-wide state: a global console and a global signing path. Tests have to set that path before each case and clear it afterwards, and forgetting to do so leaks into other tests. The parser should report through a reporter that the caller passes in, so each test owns its own console and signing name and nothing needs restoring.

Today ParseArguments prints and fails through globals. Usage writes to TheConsole() and SayWrongArgument flushes it, the usage line takes the program name from the global SigningPath(), and Perr is called free-standing. Because of this the Parse helper in the tests calls SetSigningPath(Program().path) and then resets it to "". RunCapturing installs its ConsoleCapture by swapping the global console in and out. All of that is shared mutable state. I will thread a const Reporter& through ParseArguments and Usage, and take the console and SigningPath from it.

On the test side, RunCapturing will hand the callable a Reporter and take the signing path as an argument, so Parse passes Program().path there instead of setting it around the call. The executable-path tests on both platforms call ParseArguments directly, so each one builds a CapturingReporter and passes capture.report(). A passing parse prints nothing there. Other callers, main probably among them, still need a look. The tests should show that the usage name comes from the path the reporter is signed with, and that the "No input file(s) specified." failure is captured through the reporter.